When a speed-of-sound calibration fails after the new offsets have been written to cells 75 and 76, the anemometer is left holding offsets that do not match its checksum. A later offset reset then reads those offsets as genuine. A failed calibration should restore the previous cells, confirm they are back when possible, and offer recalibration.

Today Calibrate writes the new upper and lower offsets and reads them back. If those reads disagree, or no checksum came back, it calls Fail and stops. If the checksum written to cell 510 then reads back wrong, it also calls Fail and stops. Either way the written offsets stay in the device. ResetOffsets later works out a checksum as the stored checksum minus upper minus lower. Offsets whose checksum was never written make that arithmetic certify a wrong value. So before writing anything I'll capture cells 75, 76 and 510 as Calibrate read them, in a small struct. On failure a private PutBack will restore them. It gets two flags. One says whether the checksum was already written, so cell 510 also needs restoring. The other says whether the device answered the read-back, so it is worth reading again to confirm.

PutBack clears inProgress_ and resetConfirmed_ and enables recalibration. If a needed previous value is missing it writes nothing rather than guess. The calibration button comes back only once the offsets read back as zero. Separately, ResetOffsets has to remember the checksum it wrote. If the offsets took but the checksum did not, it rewrites the checksum instead of confirming the reset. Tests should cover a failure at each stage, checking the restored cells and which buttons are enabled.